Several source and test files have lines longer than the project's column limit, and one include list is out of alphabetical order. These lines should be re-wrapped so the code matches the formatter's style and a formatting check passes, with no change in behaviour.

In switchLanguage, the check that the first entry of the RecentFilesmenu reads "(no recent files)" sits on a single line, and it runs past the column limit the rest of the tree keeps to. The same kind of overlong line shows up elsewhere: long QCOMPARE calls in the operator tools tests, a chained arg() call in frameFileName, the label text built in RecentFilesMenu::rebuild, and a QSettings::setPath call. QSettings is also out of alphabetical order among the includes in one test. This is most likely left over from edits made without running the formatter.

I want to fix this by running the formatter over the affected files, not by wrapping lines by hand, so that the result is exactly what the tool produces and the next run does not undo it. Here it splits the QCOMPARE after its first argument and indents the expected QStringLiteral on the next line. Nothing about the meaning changes, so the existing tests cover it as they are. A formatter dry run over the tree should come back clean afterwards.